The LDraw importer's token readers are tested with small tables written inline in C++. There is one test each for splitting comma text, reading numbers and recognising LDraw file names. A bad number is only checked for throwing, so its refusal message is never pinned down. The colour code reader, which handles both numbered and direct colours, has no test at all. I want every token reader's behaviour recorded in one readable reference: each input alongside what it reads as or the exact message it is refused with. That makes edge cases easy to review and extend without touching code.

Today the LDraw import test has three token tests, each with its own shape. SplitCommaText compares against vectors of words. ParseLDrawNumber checks a few good values with EXPECT_DOUBLE_EQ and then loops over bad strings expecting a TError. IsLDrawFileName loops over names that should and should not match. ParseLDrawColourCode is not exercised anywhere in this file. The bad-number loop only proves that something throws. If a refusal message changed or went vague, nothing would notice.

The need is twofold: coverage for the colour code reader, and visible refusal messages. Other tests are moving the same way. The playback delays, the LDraw record round trip, brick text forms and part name checks are all switching to MatchesTranscript, which reads a reference file of inputs and, probably, compares each recorded answer with what the callback returns. MessageOf captures a refusal's message. Following that pattern keeps one style across the suite. Each token becomes one line with its outcome beside it, rather than a fourth bespoke table in C++.

I'll fold all four readers into a single transcript test named LDrawTokens, backed by exchange/ldraw-tokens.txt. I'm not writing four separate transcripts because the inputs are all short tokens and one file reads naturally as a table. Each line starts with a kind word, then a blank, then the token. The kinds are split, number and file, and anything else counts as a colour code. Split prints each word in brackets, so empty words and words holding blanks stay visible. Number prints with setprecision(17), so rounding can't hide a misread. File prints "LDraw" or "not LDraw". For colours, a direct code prints its Rgb in hex followed by its Number, and a numbered code prints just the number. The callback runs the reader inside MessageOf and returns the message when one is raised, otherwise what was read. I need LDrawPartLine.h for the colour reader, plus the two support headers, and base/Error.h is no longer needed since no test names TError.

There are edge cases in the line format itself. The token is everything after the first blank, so tokens with inner blanks, quotes and tabs survive intact. An empty split input needs the line to end in a blank after "split". A line with no blank at all would make the substr past the end throw, so every line in the file must carry one. Once std::hex is set in the direct-colour branch, it stays in effect for the number printed after it. The expected lines for direct colours therefore have to record that number in hex.

The transcript should carry over every case the old tables had. For split, that means blanks, tabs and commas as separators, quoted names keeping their blanks, a doubled quote becoming one, an unclosed quote running to the end, and empty input. For numbers, it means -12.5, +3, 1e2 and .5, plus each bad form: empty, 1,5, 0x10, inf, nan, 1e999, --1, +-1 and 1.2.3, now with their messages. For file names, it covers .dat anywhere in either case, .ldr and .mpd only at the end, and the near misses. I'll add colour lines for plain numbers, direct colours and malformed colour codes, so each refusal is written down.

The MatchQuarterTurn and import report tests stay as they are. I should check that the transcript directory is where the other reference files live, and confirm the test passes on the current readers before relying on it.